The game's rules and state live inside the Qt main window. Tests must build a whole window just to read the score, drive a clock tick or check a box's title, and the words the design fixes are QString constants on the window class. I want the game's logic and state held apart from the window, in plain standard strings, so they can be driven and checked without widgets. I also want the design's Italian texts kept with the rest of the design as UTF-8. The window should stay a thin view whose visible behaviour does not change.

Today the window tests reach everything through the window. They read `f.window->state()` for expectedSum, rightAnswers, wrongAnswers and endTime. They call `f.window->Timer1_Timer()` to make a tick happen. They compare the title against `Tavola::dedication`, a QString, and the box fake records titles, kinds and inputs as QString. The state's endTime variant holds a QString for text that is not a time. So every rule the game has, from the sum check to the end-of-game announcement, is only reachable with a live form built.

The cause is that the rules and the widgets are one object. The narrowest fix would be to keep the state on the window and convert strings where needed, but the logic would still depend on Qt, and so would every test of it. Instead I am splitting out a game object that the fixture exposes next to the window. It owns the state and the timer tick, and it talks to boxes in std::string. The window keeps the controls and shows what the game says. The design's fixed words move into a `Words` namespace inside `Design`, in the design header, as UTF-8 char arrays. The window test converts the dedication with `QString::fromStdString` where it compares against a window title, and compares box titles such as `Words::endTimeTitle` directly, because the fake now records std::string.

Several window tests really test game rules and need no widget. These are creditsChangeNothing, newGameNo, newGameFromInsideTick and announcementWaitsForOpenBox. The last one also leans on counting open boxes, and the boxes tests are replacing countsOpenBoxes with a test about the window's focus after a box closes. So I am taking these four out of the window suite. Their behaviour should be covered at the game level instead, and I still need to check that this happens. What stays here is what needs the window: keys, focus, the minimized title, the click below the stopwatch, the rebuild on a new game, and the accessible names.

There are some edge cases. endTime's text alternative becomes std::string. newGameYesRebuilds sets it to "abc" and after the rebuild expects an empty std::string rather than an empty QString. Ticks now go through `f.game->Timer1_Timer()`, and the labels must still update from them, including lblTime's accessible name keeping the end time across the next tick. Teardown changes as well. With a game and a window alive, resetting only the window pointer is no longer enough, so cleanup calls a fixture close that probably tears both down in a safe order before pending deletes are flushed.

Other code has to follow. The soak test switches to `f.game` in the same way, and it takes the pixmap cache limit from a `QtTavola` scope. The boxes tests now take `BoxStyle` from an int, use plain string titles and return std::string from the input box. The fake box service's inputs, kind and title fields change type with them. The design words' header has to be included alongside the window's here.

The tests should pin a few things down. The title at start, when restored from minimized, and after a rebuild must equal the UTF-8 dedication converted to QString. Typing "10.30" into the input opened from the click below the stopwatch must yield a 10:30:00 end time in the game's state, with the box's kind recorded as "input". The keyboard end-time box must carry the end-time title. Finally, a tick driven on the game must still update the window's clock and its accessible name.